The edge-point extractors take the image side as a bare int, where 0 to 3 stand for left, top, right and bottom. Nothing in the signature says which number means which side, and tests end up writing `Extract(*right, 2)`. The header should take a typed side, so callers write the side by name and the compiler catches mix-ups.

Today ExtractEdgePoints and ExtractEdgePointsLevels take `int side`. The comment says they return E_INVALIDARG when side is outside 0 to 3. The side is passed through IsExtractable and ExtractInto, and LidCeiling already loops over the sides as ints into SideBandRect. SideBandRect is moving to a `Side` parameter declared in image/Side.h. These two declarations should switch to `Side` as well, so the whole chain speaks one type. I include that header here and leave the E_INVALIDARG wording alone, because the functions still check the side. A value cast from an int can still fall out of range.

LidCeiling keeps its int loop and casts each index with static_cast<Side>. That probably relies on the enumerators keeping the values 0 to 3 in the order the int loop walked them; Side.h needs a look to confirm it. The definitions in the implementation file have to match the new signatures. Callers have to pass named sides such as SideLeft, SideTop, SideRight and SideBottom. The tests should pin the mapping: left, right, top and bottom walks on small grey images still give the same point lists they gave when called with 0, 2, 1 and 3.